Two sources, the virtual flatbed and the SANE-backed source, each carry their own private copy of the routine that answers a TWTY_UINT16 enumerated capability such as pixel type, units, pixel flavor and transfer mechanism. The two copies have already drifted apart: only the flatbed's can answer MSG_GET with a one-value, which its script needs for units. Any fix or protocol tweak has to be made twice and may be missed in one of them. I want one shared behaviour for these capabilities across all sources, with the existing answers kept the same for each.

Today TVirtualFlatbed has a private member, enumCapability, declared in its header next to resolutionCapability and physicalCapability. It serves ICAP_PIXELTYPE, ICAP_UNITS, ICAP_PIXELFLAVOR and ICAP_XFERMECH. On MSG_SET it reads a one-value of TWTY_UINT16 and rejects anything outside Items with TWCC_BADVALUE. MSG_RESET puts Current back to Default before answering. MSG_GET builds a uint16 enumeration with the current and default indexes, unless AsOneValue is set. Everything else, and GET when AsOneValue is set, gets a one-value: the default for MSG_GETDEFAULT, otherwise the current value. A failed allocation gives TWCC_LOWMEMORY. TSaneSource has a free function of the same name in its anonymous namespace. It does the same thing, except it has no AsOneValue parameter, so GET always builds an enumeration.

The cause is plain duplication. Nothing ties the two copies together, so they have already diverged by one parameter. The flatbed's version is the strict superset: with AsOneValue false it behaves exactly like the SANE one. So I lift that version into a free function that both sources can reach, AnswerUInt16Capability. I declare it in the header that defines TReply and Failure, with AsOneValue defaulting to false, and define it in the TDataSource implementation file. That file then needs Containers.h for ReadOneValue and the container builders, and <algorithm> for std::find. The header needs <vector>.

I could have made it a protected member of TDataSource instead. But it touches no source state: everything it needs comes in through its arguments. A free function is simpler and callable from anywhere. I keep the behaviour byte-for-byte, including the indexOf lambda. For a value not in Items, that lambda returns Items.size(), which is what the MSG_SET check relies on.

The call sites then change only in name. The flatbed keeps passing script().UnitsAsOneValue for units and false elsewhere. The SANE source relies on the default. Its pixel-type path still calls the helper on a local wanted copy for MSG_SET, so validation happens before setPixelType runs. Both old copies and the flatbed's private declaration go away. Leaving them would cause ambiguity, or just keep the drift alive.

The same cleanup pulls the flatbed's TW_IMAGEINFO filling out into FillImageInfo beside the image helpers, probably so another source can reuse it. The flatbed's bad-output script tweaks still run after it.

Tests should pin down the behaviour for each message. SET with a listed value updates the current value. SET with an unlisted or missing value gives TWCC_BADVALUE and leaves it alone. GET returns an enumeration with correct current and default indexes, or a one-value when AsOneValue is set. GETDEFAULT returns the default as a one-value. RESET restores the default and reports it. Existing flatbed and SANE capability tests should pass unchanged, including the units-as-one-value script case.